When a scan is stopped partway, the overview page shows its totals as if they were complete. This covers total size, files, folders and the folders' own size. Nothing on the page says the scan was cut short. Someone reading the overview could take a partial count as the real size of the location. The overview should say clearly, under the location, that the scan was stopped. Its totals should read as lower bounds ("at least …") whenever the root was not read to the end. A complete scan should look exactly as it does today.

Today `OverviewView::refresh` puts plain `FormatUtils::formatBytes` and `formatCount` values into the cards and into the folders' own-size note. The header holds only the name, the path and the date. A result from a stopped scan therefore looks the same as a finished one. The result already knows it was stopped through `wasStopped()`, and the root node knows whether it is incomplete through `rootNode()->isIncomplete()`. These are two related facts, and I use each where it fits. The note says the scan was stopped, so it follows `wasStopped()`. The "at least" wording describes the numbers, so it follows whether the root was actually left incomplete.

In the header I add a caption label under the path. It is word-wrapped, uses the orange colour token and takes its text from a new localized string. It gets an object name so tests can find it, and refresh shows or hides it. For the numbers I pass the incomplete flag into the formatters, which take a second argument for the "at least" form. That keeps the wording in one place, and the mini bar and the file inspector do the same. The types count stays as it is. A stopped scan can miss types, but the "typesCount" string is a count phrase of its own, and lower-bound wording there would read oddly. The visibility rule for the folders note, shown only when the own size is above zero, does not change.

A test should first check that the note is hidden for a complete scan. It should then mark a scan stopped with one folder left unread. After that it should check four things: the note is visible with the localized text, the size, files and folders cards use the "at least" form (the bytes card equal to `amount.atLeast` around the plain size), the types card stays plain, and the folders note also carries the "at least" size.